Price adjustment for ex-rights events always rounds to two decimal places, to the cent. That fits stocks but not every security, since some instruments are quoted with finer precision. The screen and the adjusted-day helper need to know the rounding precision, or the market, so that adjusted prices match how each code is actually quoted. The real-store tests must keep passing with the new inputs.

Right now `formulaDays(stored, events)` adjusts prices with no say in the rounding, and `ExpressionScreen` is built from just the formula, the window and the per-code events. Once adjustment rounds to a precision that depends on what the code is, both need that information. I'm making `formulaDays` take a number of decimal places. `ExpressionScreen` gets the market, probably so it can work out the places for each code itself rather than have the caller pass a number.

In the test file, `wholeFileHits` gains a `places` parameter defaulting to 2, so existing callers stay unchanged. A comment notes that every sample code is a stock adjusted to the cent. The random tail-versus-whole test passes `market` to the screen. I still need to confirm the fixture exposes a `market` and that its precision for these codes resolves to 2. Otherwise the tail hits and the whole-file hits would diverge on rounding alone. The test should keep checking that reading only the tail gives exactly the same hit dates as adjusting the whole file.